The comparison window is unusable with a screen reader. The hex view that shows two files side by side is a custom-painted widget, so assistive technology finds no text in it. It gets no useful name. Nobody can hear which rows are the same, new, deleted or moved, or what the offsets and bytes are. The same gap shows in the scroll bar and the difference map beside it. A blind user should be able to have the visible rows read out as lines, each with its kind and each file's offset, bytes and characters. They should also be able to learn where they are among all the rows.

The view today draws every row with QPainter: offset, hex bytes and the ANSI column, side by side for file 1 and file 2, coloured by kind. That painting is all there is, so the accessibility interface Qt builds for the widget has no role or text to offer a reader. The scroll bar next to it and the difference map drawn over the strip on the right are just as opaque. The map has no name, and the bar gives no context.

The fix starts with a way to turn a row into plain words. CHexView is the base for both the real CCompView and the test's HugeView, so I'll put a public pure virtual RowText(row) there and a Rows() accessor over the protected RowCount(). For the pane part I'll add a static PaneText(offset, bytes, count, ansi) that gives "00000010: 41 42 43  ABC". It should follow the same conventions as the painted pane, so what is heard matches what is seen. CCompView::RowText looks up the CompLine and starts with the kind word ("same", "new", "deleted", "moved from", "moved to"). It then adds ", file 1 …" and/or ", file 2 …" depending on HasFile1/HasFile2. A "same" row therefore reads both sides, and a "new" row reads only file 2.

I'd rather give the view an accessible text interface over the rows currently on screen than build one accessible child per row. A file can have billions of rows; HugeView reports 3'000'000'000. Exposing only the screenful joined by newlines keeps the cost bounded, and the caret can sit at the top row. The bar and map still give the position among all rows. The bar gets the name "Rows", with a value equal to the top row and a maximum of the last possible top row. The map gets the name "Difference map" and a value such as "row 2 of 8". The view itself is named "Comparison", with role EditableText and a read-only state. The view's and the map's names are set in the CCompView constructor. The interface factory and the bar and map wiring still need writing elsewhere.

There are edge cases to watch. Moving to the next change must refresh what the reader sees, so the text interface should read the current TopLine each time rather than a cached copy. HugeView must now implement RowText or it won't compile; returning the row number is enough there. The kind table's indexing must match the enum order of row kinds, and that needs checking.

The test uses 8-byte units and no look-ahead. The two files differ only in the second unit, which gives 8 rows. I'll check the view's role, name and read-only state, then the exact text of the same row and of the deleted and new rows, and that the caret is at 0. After kNextChange the text should start at the deleted row. The bar should then report 1 of a maximum of 7, and the map "row 2 of 8".